The exam test fixture builds its synthetic question pools by filling in each question's fields by hand and then re-indexing. Questions are becoming read-only views over their record lines, so that way of building pools no longer works, and it never ran the real parser anyway. The fixture should produce pools the same way a pool file does, while letting a test still change a question's first line or text, or supply its own answer choices, to set up broken pools (missing identifiers, missing answer marks, mixed elements) for the failure-message tests.

Right now `makePool` builds each `questions::Question` by assigning `id`, `group`, `subelement`, `correct`, `text` and the four `choices`, appends it, then calls `regroup`, which runs `pool.index()` and gives each subelement the title "Title of " plus its id. The failure-case tests in the exam suite lean on this: they blank out ids, clear or corrupt `correct`, or rewrite one question's id and group, and after changing ids they call `examtest::regroup` again. Once a question's identity, group, subelement and correct letter come from its record lines through accessors, none of those assignments compile, and patching fields after the fact would bypass whatever the parser checks.

So I'll have the fixture write pool text and parse it. It starts with a quoted header row ("Test pool", the 2026–2030 effective range, and a third field), then emits one record per question through `testing::record`, with a first line of the id plus " (A)", the question text "Question " plus the id, and choices "Choice X of" the id unless the caller passes its own list. `questions::parsePool(text).pool` does the indexing, so `regroup` goes away; I still set subelement titles afterwards, since the text carries none. Group naming stays as before: the element letter, the digit `(g / 5 + 1) % 10`, and a letter from A to E.

To keep the broken-pool tests possible, I'm adding an optional per-record callback that gets a running index across all groups and can rewrite the first line and the question text before the record is written. The index has to count across groups rather than restart, so that "question 6" in a test means the same position in `pool.questions`, provided the parser keeps every record in order, which is probably true but worth checking. The `groups`/`perGroup` overload passes the callback and the choices through.

The callers change too: the exam tests use lambdas in place of field surgery, and other test and benchmark helpers move to `testing::poolText` plus the accessors. The tests should pin down the three messages: "no question identifier has the NCVEC form" when every first line is only "(A)", "group T1D has no question that can be asked" when records 6 and 7 lose their mark or get "(X)", and "more than one element (G, T)".